Printing has three rough edges. With no system printer, PDF printouts come out on whatever paper the print library defaults to, not the paper of the user's locale. Print jobs reach the queue with no name, so users cannot tell which report is which. And Printer Setup's system dialog has a confirm button that suggests it prints, though it only picks the printer.

Today QtPrinterDevice::UsePdfOutput switches the QPrinter to PDF and sets quarter-inch margins, but it never sets a page size. A Letter-locale user therefore probably gets the library default rather than Letter. I'll set the page size from PaperOfLocale(): Letter when that is the locale's paper, A4 otherwise. Jobs have no name because nothing carries one down to the device.

I'll add a JobName to Printer and pass it to a new SetJobName virtual on PrinterDevice, called just before BeginDocument in BeforeDrawing, when the job starts. I'm giving it an empty default body, not making it pure, so the recording printer and any other device need no change. QtPrinterDevice overrides it and sets the QPrinter's document name. In ShowPrinterSetup, I'll find the dialog's QDialogButtonBox children and relabel their Ok button "OK". This is best-effort: it depends on the dialog exposing such a button box, and on a native dialog it may do nothing. The header comments need updating to describe the locale paper, the job name and the OK label. Tests should pin down that SetJobName reaches the device before BeginDocument, with the name that JobName held.